The try table and the candidate list each declare their own build-result enum, even though they report the same four outcomes. Each caller also wires the same build hooks to the match clock by hand and maps the result onto a preparation status by hand. That logic should exist once, so the two build paths cannot drift apart.

Today `Guesser::build` returns `TryTable::BuildResult`, while the variable-answer path returns `CandidateList::BuildResult` (Built, Abandoned, NoRoom, TooLargeForMachine). `GuessingDriver::prepare` and `prepare_variable_answer` each build a `BuildHooks` with the same heartbeat and progress lambdas on the clock. They also each map the result themselves: `prepare` with a ternary that turns TooLargeForMachine into TooLargeForMachine and everything else into Abandoned, the other with a switch. The duplication is only in style, so a single shared `BuildResult` next to `BuildHooks` fits better than keeping two enums and converting between them.

In this file the change is mechanical. `Guesser::build` returns the shared `BuildResult`, and on a `bad_alloc` from `marks_.assign` it still releases and returns NoRoom. The two callers change to a common result-to-Preparation mapper and a clock-hooks helper. The mapper needs a fallback after its switch, and NoRoom must still map to Abandoned. The tests only need the new enum name and should still expect Built.